When an editor saves back to the command file it was opened from, it overwrites the file silently. A save can lose data in two ways. Lines the form does not hold are dropped. Edits another program made after the file was opened are replaced. A Windows-1252 file also quietly becomes UTF-8. Before overwriting, users should be asked, with each of these risks named.

Today readFile reads at most kMaxCommandFileBytes plus one byte. It hands those bytes to readCommandFile and returns an OpenedFile holding only the path and the FileReading, so nothing about the original bytes survives. Without a fingerprint I can't tell later whether the file on disk has changed. I want OpenedFile to carry a SHA-256 digest of exactly the bytes that were read, and refused files will carry an empty one. A modification timestamp is tempting, but it can miss rewrites within the clock's resolution and it flags touches that changed nothing. A content digest answers the real question. I'll add fileDigest so the save path can hash the bytes it writes and keep the editor's file in step. I'll add digestOnDisk to read the file again with the same size cap. digestOnDisk returns nothing when the file can't be opened or read, so a missing file is not reported as changed.

The save code then compares digests. It also uses the lost-line count and the Windows-1252 flag that readCommandFile now records. Tests should check that opening a file and saving it untouched raises no change warning. An outside edit between opening and saving should raise one, and a deleted file should raise none.